The game board's characters should each take a 13 px cell, so that a full row of 15 is 195 px and its label, with one pixel of overhang, is exactly 196 px. Today the bold board font takes whatever advance the chosen face has; Liberation Mono Bold at 20 px advances only 12 px. Rows then come out narrower than intended and cannons sit closer together. The layout should hold at every screen scale, and the font check should reject faces that can't keep equal cells once padded.

Right now makeBold turns off hinting so all the glyph advances stay equal. After that, boardCellWidth is simply the advance of a lone space. isUsableBoardFont compares each board glyph's single-character advance against that cell, then checks that a full row is kColumns cells wide and under kBoardMaxRowWidth. Nothing forces the cell to be 13 px. A face that advances 12 px passes the check, and the board ends up narrower than the layout was designed for.

I'll measure the face's natural advance with QFontMetricsF and add absolute letter spacing to make up the gap up to kBoardCellWidth. I apply it only when the natural advance is positive and smaller than the cell. A wider face keeps its own width, and the row check can still reject it. Letter spacing scales with the screen like the font does, so the 13 px holds at twice the device pixel ratio too. The catch is measurement. The comment I'm adding says the advance of a lone QChar leaves the spacing out, while a QString is laid out with it. So every measurement in this file has to go through strings. I'll route them through a small helper called advance so the QChar overload can't creep back in. The header documents the new constant and that the cell width now includes the spacing.

Tests should check four things. The space measures exactly kBoardCellWidth. Every glyph as a one-character string matches it. A row of 'V' measures kColumns times the cell. A label holding a full row is kBoardMaxRowWidth wide. A grab at twice the size should also show cannons in the first and last columns 2×14×13 pixels apart.